The agent end-to-end tests start real agents inside a sandbox, but nothing gives those agents an agent core to talk to. Each test should by default run its agents against a development agent core that they can actually reach from inside the sandbox, and that core should be registered unless a test says otherwise. The core must be able to go down and come back on its own ports while agents are still running. Tests must also leave the host as they found it: no cache file left behind by the daemonised agent, and no endpoint setting leaking into later tests.

Today the fixture's SetUp only checks whether the sandbox is available and skips the test if it is not. It has no TearDown of its own, and its members are just the sandbox. So any agent a test launches has no core configured and nothing listening for it. A test that wants the agent to register, report status or reconnect has nothing to work with. The fixture itself is the right place for a core, so that every test gets one without repeating the setup.

The sandbox has its own network namespace. A core that opens its sockets in the test process would listen on the host's loopback, which the agent cannot see. I want the core's listeners created inside the sandbox's namespace. setns only switches the calling thread, so I join the namespace on a short-lived thread, construct the core there, and let the thread end. Sockets keep the namespace they were created in, so the core stays reachable after the thread exits. I derive the namespace path from the sandbox's HostPath(""), replacing its trailing "root" with "ns/net". This probably relies on that path being a process's root link, which I should confirm in Sandbox. Exceptions thrown on the helper thread must not terminate the process, so I carry them back through an exception_ptr and rethrow them after the join. A failed open or setns becomes a runtime_error that names the path.

The transport's sockets are inheritable. Every agent started from the test process would therefore keep a copy of the core's listeners. When the core went down, the port would stay bound in the child and the core could not bind it again. The clean fix would be SOCK_CLOEXEC in the transport, but that code is not the fixture's to change. So after the core starts, I walk /proc/self/fd. I pick out IPv4 sockets that are listening (SO_ACCEPTCONN) on the core's library and API ports and set FD_CLOEXEC on them. Anything else is skipped, including fds that are not sockets, IPv6 sockets and non-listening sockets. One limit: this covers only listeners that exist at SetUp, so if the core rebinds after a restart, the new listeners probably need the same treatment. That is worth checking in the core. The same concern is why the timestamp file's temporary is now created with O_CLOEXEC.

The agents learn the core's address through QMB_ENDPOINT, which I set in SetUp and unset in TearDown so it cannot leak into the next test. A daemonised agent runs from "/", and its link to the core writes a cache file there. The sandbox does not hide the host root, so that file lands on the host. Before the core starts, I record whether the file already exists and remove it afterwards only if it did not. The flag defaults to true, and removal also requires the core to exist. A skipped test, or one whose SetUp failed before the core came up, therefore never deletes a file that was already there.

The agent side also has to report initialization. NotifyIsInitialized now tells the status controller, when one is registered, so the health check can say "initialized" once the agent is up.

Tests should show several things. An agent launched under the fixture reaches the core and is treated as registered. The core can be stopped and restarted on the same ports while an agent is still running. No cache file is left on the host when it was absent before. The environment variable is gone after TearDown. When the sandbox is unavailable, the test is still skipped cleanly with nothing started.